The copy that a plan carries out (existence check, one replace question, making folders, copying with failures collected) is written privately inside CopyPlan, while another copier that works on (source, destination) pairs needs the same behaviour. The logic should be shared so both copy the same way, and it should be tested once on its own.

Today CopyPlan keeps a private File struct of from/to strings. Carry finds existing targets with FileSystem::Exists. The private Write makes each listed folder, including empty ones. It skips existing targets unless replace is set, and copies the rest. A FileException goes in as a problem line and does not stop the loop. The other copier collects its own CopyPair list, so it probably duplicates this. I want to move the pair type and both steps into fw core as a FilePair type, an existing-targets query and a copy that returns a count plus failure lines. That is better than making CopyPlan's Write public, because the other copier should not depend on shell code.

The header drops File and Write and holds std::vector<fw::FilePair>, so AddFile's lambda and Carry have to change to match. Carry keeps the WaitCursor and adds the returned failures to the earlier problems. The message text must stay exactly as it is now. A test should pin that replace=false leaves an existing target unchanged and does not count it, and that a missing source gives one failure and no target file but the loop goes on. It should also check that an empty folder is still made.